A preset file that the settings window's drop-down does not list, such as one left behind by a crash, is treated as a real preset today. The lab offers it as a user preset, and saving a preset under its name asks for an overwrite. The lab should agree with the game's drop-down instead. Such a leftover should not appear in the preset list, and saving over its name should go through with no overwrite needed.

Right now the lab treats a preset as existing when its file exists. `refuseExisting` checks `fs::exists` on the path of NAME.txt. `userPresetNames` lists every regular .txt file in the preset folder that passes `presetRefusal`. The game does it differently: it offers only the options named in the `wl_preset` drop-down of its settings window. A file that no option names, which a crash may leave behind, is not a preset there, and the plug-in's creation replaces it. This header already has `baseLabelsIn`, which reads that drop-down with the host's own settings parser. I'll split that parsing into a shared helper for the drop-down options. Then I'll add `userPresetsListedIn`, which gives the user preset names the list offers, and `presetNameTaken`.

A name counts as taken when the list names it, or when something other than a regular file sits at its path. That second case keeps a directory or similar at the path from being silently clobbered. `refuseExisting` no longer needs the file argument, and `userPresetNames` filters its results by the listed set. A test needs an unlisted leftover file. Saving under its name should need no overwrite, and afterwards the preset should appear in the list with the new slider value.